On Windows, a HID listing that fails partway looks the same as a complete one. If the system's HID library cannot be loaded, or the device set cannot be built, the listing comes back empty, as if no board were plugged in. If SetupAPI stops early or cannot give an interface's path, the remaining interfaces are dropped or skipped without any sign. Boards are numbered in listing order, so a missing interface can silently shift every later board to another index. The listing should say when it is incomplete and where it stopped, so callers can refuse or warn instead of picking the wrong board.

Today `WindowsHidLayer::listInterfaces` returns a bare vector, and every failure ends in an ordinary result. A null `systemFunctions()` returns an empty vector, and so does a failed `SetupDiGetClassDevsW`. Any failure of `SetupDiEnumDeviceInterfaces` is treated as the end of the set. A member whose path cannot be read is skipped with `continue`. The caller cannot tell "no boards" from "could not look", and boards are picked by their place in SetupAPI's order. An interface that vanishes from the middle of the list moves every board after it down one place.

The shared interface now returns a `HidListing`: the interfaces plus an optional `ListingDoubt` that records the kind, a name a person can look up, and how many interfaces were listed before it. I will build the listing as I go. A small `cutShort` lambda records a doubt of kind `listing`, named by the HID interface class, with `listedBefore` set to however many interfaces are already in the list. It covers the missing library and the failed set, where the count is zero. During the walk, only `ERROR_NO_MORE_ITEMS` from the enumerator means the set is finished; any other error cuts the listing short. A member with no readable path cuts it short and stops the walk. I considered recording the doubt and continuing, but the listing carries only the first doubt, and every board after that point is in question anyway. The kind is `listing` rather than `device` because without a path I have nothing to name the member by. The interfaces already gathered keep their order, since SetupAPI's order is the platform's.

Interfaces that cannot be opened without access rights, or will not give their IDs, are still passed over as before, not treated as doubt. A board can always be opened that way and asked its IDs, whether or not something else holds it. I will move that justification next to the `probe` call, where it now belongs.

The device side changes too. `identity()` becomes `isDevice(std::string_view)`, and the interface says to return false whenever the backend cannot tell. On Windows the listing gives an empty identity, because the path itself names one device instance, and `CreateFile` reaches that instance or fails. Unlike a hidraw node, a path is never handed on to another device. So `isDevice` returns true and ignores its argument. Comparing against the empty identity would fail every check, and that must not happen here. The comment needs rewording to explain this.

There is also a quiet bug in `open`: on success it returns the device together with `OpenError::failed`. With `OpenResult::error` becoming optional and meaning a failure only, success must return `std::nullopt`. Otherwise a caller that checks the error would reject every good open. While touching the push into the list, I will switch to designated initializers, as the fake layer does. That way `usbInterface` and `identity` are plainly left empty on purpose.

The Windows code itself is hard to exercise in a unit test. The tests probably go through the fake layer, which now exposes a `listingDoubt` and an `isDevice` that rejects empty names. They should pin down a few things. A doubt with a given `listedBefore` must stop a board past that point from being chosen by index, while boards before it are still reachable. A successful open must carry no error. The callers that used to read `identity()` and the old error field still need a look, to be sure they handle the optional and the new check.